The main window is slow to appear on systems with many fonts installed. Building it means working out the drawing font for every label, button, the frame and the answer box. Each of those lookups asks the font database for the full list of installed families again. The answer box also makes the font matcher resolve the desktop's generic default family, and nothing ever draws with that font. Startup should not pay for repeated family enumeration or for a font search whose result is thrown away. Every control must still end up with the same fonts it gets today.

Today installedFamily takes a layout family name and returns either that family or its first installed substitute. It does this because naming a family that is actually installed saves the font matcher from searching every font on the system. However, every call starts by fetching QFontDatabase::families() afresh. fontOf calls installedFamily once per control: the window font, each label row, each button row, text7_, and frame1_. So the installed-family list is built over and over while the window is constructed. That list does not change while the window is being built, so all of those calls after the first are wasted work. They probably cost the most on machines with large font collections.

I will fetch the list once in the Form1 constructor, right after registerFontSubstitutes(), and keep it in a member, families_. installedFamily and fontOf will then take the list as a const reference. The order matters here. Substitutes are registered before the list is taken, and QFont::substitutes is still asked per candidate, so the lookup gives the same result as before. I considered a function-local static cache inside installedFamily. I decided against it because it would hide a lifetime and would never refresh if a second window were ever made after fonts changed. A member tied to the window is simpler to reason about. Every fontOf call site in buildControls and buildPurse has to pass families_. The header needs the new member declared as a QStringList, so that file has to be checked too.

The second cost is in the AnswerBox. A line edit lays out its empty text in the application's default font while it is being constructed, before setFont gives it the Arial italic. Resolving that default font means the matcher searches for the desktop's generic family, and that lookup is then discarded. The window's own font has already been resolved by setFont in the constructor. So I will save QApplication::font(), set the application font to the window's font() just around the construction of text7_, and then put the saved font back straight away.

Setting the application font is process-wide, so the window of time needs to stay as short as possible. No other widget is created between the two calls. Restoring it means later-made widgets and dialogs keep the desktop font. I should check whether QApplication::setFont sends font-change events to widgets that already exist. The labels and buttons have explicit fonts set, so they probably keep them, but it is worth confirming that nothing visible flickers or relayouts.

Edge cases: a family that is not installed and has no installed substitute still falls back to the family name itself, exactly as before. Matching against the list is still case-insensitive. If families_ were ever empty, every lookup would simply return the requested name.

A test should check that each control's resolved family is the same as before: the window, a label, a button, Text7 with italic at its point size, and Frame1. It should also check that QApplication::font() after constructing Form1 equals what it was beforehand. If practical, it could count calls to families() to prove the enumeration happens once per window.